Three things around the end of a run in the main window need fixing. When the outcome box ("Site processed." or "Site processing failed.") is up, the run should already be fully over. The outcome line should already be in the log, the job released and the tray's Stop no longer offered. Go should show its idle caption but stay unusable until the box is closed, so nothing can start a second run behind it. A destination that is an existing file should be named as such, not reported as "Unable to create directory". The processed and pending counts should be spoken with their numbers.

Today the window turns a finished run into an outcome through a small table of tip, text and caption, and checks the destination with RunPath::CheckDestination. A destination that is not a folder falls into the same branch as CannotCreate, which shows "Unable to create directory" with the caption "Error!". That tells the user nothing useful: the path exists, it is a file, and no creation was ever possible. The new wording is "Destination [path] is a file, not a folder." and it names the path exactly as typed, trailing separator included. No Yes/No creation prompt should appear. I'll script the box to answer Yes anyway, so a stray create prompt would show up as an extra box text or a changed file.

The outcome box is the bigger issue. The box is modal and runs its own event loop, so anything that can reach the window while it is up can act on the run. That includes a screen reader pressing Go through its accessibility action, the tray menu's Stop, or a direct call to OnGo. If the run is only half torn down when the box opens, Go may already read as idle and start a new crawl, or Stop may act on a job that is being freed. The order I want is this: the run ends, the job pointer is cleared, the outcome line is logged, Go takes back its idle caption, and the tray stops offering Stop. Then the box is shown with Go disabled, and Go is enabled again only after the box closes. I prefer this to keeping Go in its running state behind the box. A disabled idle button reflects the truth, and it also refuses the accessibility press, which does not go through a mouse click.

The test hooks into the box while it is shown, and only for the expected outcome text. Inside that hook it records the Go caption and enabled state and whether m_pJob is null. It checks that the last log message is the outcome line, and it builds a tray menu to read whether ID_TRAY_STOP is enabled. Then it tries all three ways in. Afterwards it pins several things. The box appears exactly once and the outcome line appears exactly once in the log. The server saw the target only once, so no second run started. The window ends idle. I run it for both a success and a 404, because the failure path has its own outcome text and may be finished along a different route.

The constructor now takes the app explicitly instead of reaching for CMainApp::Instance(). Every test that builds a CMainDlg has to pass m_app.App(). The worker lock also goes away, and the thread side gets an End that waits for a run in progress to be reported. Part of the reason the job can be released before the box is that the worker reports the run and is joined cleanly. That deserves a check where the window finishes a run.

For the counts, a screen reader currently hears only a bare number, or only the static label name, depending on how the label is attached. The progress display should capture each count's accessible name once at construction. Whenever it shows a count, it should set the accessible name to that name plus the number, both on Reset and on each Show. Show now takes a CrawlProgress snapshot rather than the job, which lets the test feed values directly. I'll check that after Reset the names read "过程 0" and "未决的 0". After showing {12,3}, {12,0} and {4096,17}, both names should carry the right number, and the visible processed text should still be the plain number. The {12,0} case covers a pending count that changes while processed stays the same, so each count has to be updated on its own.